The previous test covers only one route: when the user picks another tariff in the project window, the project's day/night split of the heat pump's electricity is updated in the same write. The other route has no test. A user can open the tariff's own page, change its blocking hours and press Save. That Save should also write the split that matches the new hours into the project's record, with no visit to the project page. If writing the project fails, the tariff's own Save should still finish, and the page should no longer count as modified.

In `CKelvoDoc::KomponenteGeaendert`, the `tarifAnteile` lambda calls `AktualisiereTarifAnteile()`. If that reports a change, it calls `m_projekt.Speichern()`, and then it refreshes `m_projektSeite` if that page exists. Nothing catches a `platform::UserException` from the project save. Such an exception would leave `KomponenteGeaendert` and probably travel back into the tariff page's Save. The tariff record itself is already written at that point, so the Save would be left half done. The page's modified flag might never be cleared, and the project page refresh would be skipped.

I will catch `platform::UserException` around the update and the save, and let the refresh run in either case. I prefer catching it here over making each page's Save handle it, because this is the one place every saved component passes through. The tariff record is the user's primary write and should not be undone or reported as failed because the derived split could not be stored. The comment there says the failure is reported and the project keeps the split the file holds. I still need to check where that report actually comes from. I am not widening the catch to other exception types.

For the test, I am extending the existing project-window scenario instead of writing a new one, because it already sets up the user's own project with the library tariff selected. It needs the page-driving helpers `Zeige`, `Tippe`, `Druecke` and `Eintrag`. So the fixture changes from `programmtest::ProgrammFixture` to `seitentest::SeitenFixture`, and the opened document is handed to it through `dokument = &doc`. The unused `std::filesystem` alias goes away. I also need to confirm that `SeitenFixture` still provides `Starte`, `OeffneUeberMenu` and `View`.

The test shows the tariff page via `CKVSDatenSheet::kTarif` and types 4 into `kIdSperr1`, which blocks 4 of the 16 day hours. It then presses `kIdSpeichern`. Worked by hand, that leaves 12 free hours out of 20 hours the pump has to run, which gives a 60 % day share and 40 % at night. The test should check four things. First, `m_modified` is 0 after the Save. Second, the tariff's `SperrZ1` starts with "4"; I compare only the first character so the stored formatting does not matter. Third and fourth, the project's `TAnteil1` is "60" and `TAnteil2` is "40". Those values pin down the exact strings the split is written as.